The word-file code still depends on program-wide state. It finds a file's on-disk name through the global catalog. It records failure locations with a global setter. It reads the encoding for new files from somewhere implicit. It learns about a merge from a flag on the editor. When a failure follows a merge, it rethrows it as an ordinary failure, so the catalog loop has to guess that it must keep the text and start afresh.

The wanted outcome is that load, save and keep-aside use what they are given: the editor's own file and the caller's encoding. A failure after a merge should reach the catalog loop as an unmistakable restart request. This makes the flows predictable and testable.

Today loadWordFile marks its stage with setLocation(loc::kEditOpen), then later with setLocation(loc::kEditRead). It settles the file's encoding with keptEncoding(read) alone, so what a plain-ASCII file is written back as comes from somewhere other than the caller. saveWordFile and keepTextAside both take a name and compute diskName(name) each time. That lookup goes through the shared catalog. It can also disagree with the file the editor actually opened if the catalog was reread in between. editUntilSavedOrLeft only checks whether runEditor returned Abandoned. When a save throws, it rethrows as-is if editor.mergedThisRun is set, and leaves the catalog loop to work out what that plain Failure means.

My plan is to make each piece take its inputs explicitly. loadWordFile gets an Encoding plain parameter and passes it to keptEncoding(read, plain). The header comment should say that a plain-ASCII file is written back in the encoding of new files. Location tracking becomes a scoped FailureStep that moves from kEditOpen to kEditRead. The step then belongs to this call rather than lingering as global state, though I still need to confirm how FailureStep behaves when the call returns. saveWordFile and keepTextAside drop the name argument and read editor.fileName and editor.fileDiskName. The editor already knows which file it holds, so a second lookup could only go wrong. I could instead pass a Catalog and call Catalog::diskName, but that repeats the lookup and keeps the mismatch risk.

For the merge case, runEditor now returns an EditorRun carrying end, merged and failure. If the editor itself fails after a merge (FailedAfterMerge), I throw RestartAfterMerge{run.failure}. If a save fails and run.merged is true, I throw RestartAfterMerge{failure} instead of rethrowing. Both paths then reach the catalog loop as one distinct type. Otherwise the message shows and the loop goes on as before. Using run.merged rather than a flag on the editor ties the decision to the run just finished. The struct sits in the header beside LoadedFile, and editAndSave's comment should say it throws after a merge.

lineNaming and pathLine leave this file and its header, but keepTextAside here still calls both, and so does the catalog-side code. They need a shared home that both include, probably a message-helpers place. The include block is reordered alphabetically, with save_file and write_trail now coming from safety/, and the old app/leftovers and app/save_file includes go. The catalog-side callers change in step. saveEditedFile takes Settings, uses editor.fileDiskName for currentBase, and calls the shorter signatures. Every other caller of loadWordFile, saveWordFile, keepTextAside and runEditor also needs updating, which still needs a search.

There are edge cases to watch. keepTextAside decides between "beside the file" and "in the state directory" by testing kept.starts_with(disk). That is only right if editor.fileDiskName is filled in for every editor that reaches it, including one started on a new file from the add flow. The encoding question only matters for files that read as plain ASCII. Files with non-ASCII bytes keep the encoding they were read in.

Tests should pin down several things. A plain-ASCII file loads with the encoding passed in as plain. A name whose disk form differs, such as CP437, saves and is kept aside under editor.fileDiskName. A save failure after a merged run escapes as RestartAfterMerge carrying the original failure. A failure inside the editor after a merge does the same. A save failure without a merge shows its message and returns to the editor.